The Kavelo Manager window reports no version, unlike the command-line tool. It also registers under a plain desktop name instead of a reverse-domain application ID. Desktops and About dialogs should see the same version as kavelo-config and a proper ID.

Today main sets only the application name and the desktop file name "kavelo-manager". It never sets a version, so anything that asks QApplication for one gets an empty string. The command-line tool defines its own fallback for KAVELO_VERSION inside its source file. That fallback is local to that file, so the GUI has no shared definition to include. I want one header that both programs include. I am pulling KAVELO_VERSION out of the CLI's source and into Version.h, next to the copyright and licence notice strings that the CLI's --version output now prints. In main I include that header and pass KAVELO_VERSION to setApplicationVersion, so both binaries always report the same version.

I am also changing the desktop file name to the reverse-domain ID io.kavelo.Manager. Desktop environments match a window to its .desktop entry and icon by this name. That means the installed .desktop file and any metainfo probably need renaming to match, and I still need to check the install rules. A test should check that applicationVersion() equals KAVELO_VERSION, including the "unknown" fallback when the build defines no version.